Blend treats the second image's transparency wrongly. Today it composites every pixel at the full opacity, ignoring where SECOND is transparent. It also adds an alpha channel to the output when only SECOND had one. SECOND's alpha should act as a mask: transparent pixels leave FIRST untouched, and partly transparent pixels get a proportionally weaker effect. The output should carry alpha only when FIRST has it.

Separately, writing to a path whose folder does not exist fails, although sequences create their folder. Single outputs should do the same, with a clear error when the folder cannot be made.

The image-file tests currently expect a plain composite everywhere: one Process call over the whole image at the given opacity. In the alpha test, an opaque FIRST with a transparent SECOND is expected to give a four-channel PNG. The unwritable-places test expects `missing/out.png` to fail with exit code 1 and "out.png: cannot write". All three expectations now have to move to the new behaviour.

For the mask I want the plug-in to do the weakening itself, not to blend after Process. Each pixel goes through Process at opacity × alpha / 255, using the opacity unchanged when alpha is 255 so opaque pixels avoid rounding drift. Where alpha is 0, FIRST's bytes are kept as they are. The shared test helper for this is `expected_masked`, and the tests here should use it.

In the lossless-pairs loop the expectation becomes the masked one. In the alpha cases, RGB FIRST with RGBA SECOND now expects 3 channels and masked pixels. The other two cases keep the plain composite: with RGB SECOND, alpha is probably opaque, so masking changes nothing. I'll reword the comment above the alpha test to state the rule: alpha is written only when FIRST has it, and SECOND's alpha masks without adding a channel.

For the output folder, the test should check that `missing/out.png` now succeeds with exit code 0 and the file exists. It should also check that a folder which cannot be made, under the `ro` directory the test probably makes read-only, exits 1 with "ro/missing: cannot make the output's folder". That case has to be skipped when running as root, since the permission would not stop root. The final chmod back to 0755 and the no-temporary check stay.

In other tests, the "output folder missing" bad-input case drops out for the same reason. The host blend test also moves to masked expectations, with an explicit ignore-alpha run still matching the single-call composite.